Settings are saved next to the program whenever the program's folder is writable. If that folder is shared, such as one that other users may also write to, those users could read the settings, put entries of their choosing into them, or leave a link so that a save overwrites another of the user's files. The settings should go there only when that folder and any existing settings file belong to the user alone.

Today `ProgramIniPathFor` takes the executable's folder as soon as `IsWritableDir` says yes. Otherwise it falls back to the user config folder under "tessary". Being able to write a folder does not mean it is ours. A folder that is group- or world-writable, or owned by another user, passes that check. An existing file there under the ini name could be another user's file or a symlink, and we would still read from it and save to it. I want a stricter test for that place. The folder must be a directory owned by us (or by root, for a system install), must not be writable by group or others, and must still be writable by us. The file under the name is checked with `lstat`, so a link counts as itself and is not followed. Either it is missing (ENOENT exactly, and any other error rejects the folder) or it is a regular file meeting the same owner and mode rule. If any of this fails, the path falls back to the config folder, as it already does when the folder is not writable.

This choice is made only once, when the path is picked. Something could be planted in that place later, so the save has to check again. It should refuse a link or a file owned by another user, and create a new file as 0600. The test should pin down those cases at save time, and also that an existing file of ours keeps its mode.